The game's screen and window state is spread across separate globals: whether character creation or character select is open, the title overlay, the character sheet, and the HUD's window toggles for loot, journal, professions and spellbook. The tests reach into each one by name. That makes the state hard to reset or save as a whole, and easy to miss when a new screen is added. All of this open/closed state should live together in one place. The quest scene tests, and the other scene tests, should read and clear it there, with every assertion keeping its meaning.

Today the quest scene test sets up play by clearing `character_creation_open` and `title_overlay` directly after `game_startup()`. `stand_before` clears `title_overlay` again. The assertions check `hud_windows.loot`, `hud_windows.journal` and `hud_windows.professions`, and one test writes `hud_windows.professions = 0` by hand after pressing the trainer's button. These are loose globals and a HUD struct. The game code is moving them into a single grouped flags object, with the HUD's window toggles nested under it as `windows`. Once that move is made, the old names probably stop existing and this file no longer compiles, so it has to follow.

I am only renaming here, not changing behaviour. `character_creation_open` becomes `game_flags.character_creation_open`, `title_overlay` becomes `game_flags.title_overlay`, and each `hud_windows.X` becomes `game_flags.windows.X`. I thought about adding small helper accessors in the test, something like a "window open" query. But the other scene tests, the pad test, the first-hour test and the items test, are being rewritten the same direct way. Keeping all the suites in one style makes later greps and edits uniform, and the direct field writes the tests rely on stay possible.

The edge cases are the places where the tests write the state instead of only reading it. One is the "straight into play" setup in `quest_game`. Another is the `title_overlay` reset in `stand_before`. The third is the manual close of the professions window after `press(0)`. Each must still hit the same underlying flag. Otherwise a stale window or overlay would leak into the next scene and quietly change later clicks and key presses. The loot checks after `loot_take_all()`, and after the second search of an emptied corpse, must still see the flag the loot code clears. This only holds if the game code itself now sets and clears the grouped field, which I still need to confirm in the loot, journal and professions code.

No new test is needed; the existing scene tests are what pin this down. The journal opens and closes on `BIND_JOURNAL`. The loot window is closed once emptied and stays closed when searched again, with the "Plus rien à prendre sur ce corps." message. The trainer's "Voir mes métiers" opens the professions window. If any of these now pass or fail differently, the grouped flags are not wired to the same places as the old globals. The reference pictures for the journal should also come out unchanged.